The form source files have drifted from the project's formatting rules. Includes are in no particular order, using-declarations are unsorted, and long calls are wrapped at arbitrary points with continuation lines that don't line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering churn mixed into their real edits, and reviewers have to separate the noise from the actual change. The main sorban form file and its sibling search and jukuji forms should match the formatter's output exactly, so future changes show only real edits. Behaviour must not change.

Right now the main form file's include block is in no order I can explain. `platform/widgets/Canvas.h` sits between `data/AppearanceText.h` and `data/KanjiStore.h`, `settings` and `version` headers come before `search/TBusyu.h`, and `platform/widgets/UpDown.h` trails after the search headers. The Qt block has `QCoreApplication` ahead of `QCloseEvent`. The using-declarations in the anonymous namespace list `platform::faces::Mincho` and `PGothic` before `platform::pixelFont`. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The wrapping causes the same problem. Several `platform::makeLabel` calls in `setupLabels` and `setupInputs` run past the column limit or break at odd places. Their continuation lines are indented to match an older call shape rather than the opening parenthesis. The constructor's initializer list and the `setWindowFlags` call are split differently from how the formatter would lay them out. In `gokuDsp`, the `StringGrid1->setCell` call with the `GokuText` lookup fits on no single line. The `AttrHeading` array has alignment padding that the formatter wants to adjust.

I don't want to hand-tune these lines to some style of my own. That would drift again the next time someone saves with format-on-save. The fix is to run the project's formatter over the file and accept its output as it is. It orders includes alphabetically by path within each block and keeps the file's own header `app/TsorbanForm.h` first. It sorts using-declarations so the nested `platform::faces::` names follow the plain `platform::` names. It rewraps the long calls against the column limit. Some calls become shorter and some get broken before the callee. The `setWindowFlags` call joins onto one line.

The same drift exists in the other form files that share these headers: the kakusuu, haitou and yomi search forms, the jukuji form, and the part of TsorbanForm that builds the menus and startup windows. They should be reformatted in the same pass. If I leave them, the next person to touch them gets the same noise. In the menus file I need to check how the own-header grouping ends up once the includes are sorted.

The edge cases are about making sure formatting stays formatting. Reordering includes can expose a header that leaned on something included before it. So I need a clean full build afterwards, not just the formatter's approval, to confirm that every header is self-contained. `search/SearchTableFiles.h` moving in the yomi form is one to watch. The UTF-8 string literals in `makeLabel` and `utf8ToSjis` must stay byte-for-byte identical. Only whitespace around them may move. The label geometry, colours and alignment arguments must keep their order.

There is no behaviour to unit-test here. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing. That last check is the one that keeps the files from drifting again.